Every atom step of a scattering calculation builds its own wave re-expansion calculator, so the sampling spheres for each L are rebuilt again and again during one run. Calculate should reuse that work across its atom steps. Results must stay bit-identical, and an atom step called on its own must still work.

Today ExpandIncidentWave constructs a local LwWaveReexpansion on every call. It sets EPS and the size of l and then expands. Since Calculate drives ExpandIncidentWave for every atom of every structure, the calculator's sampling spheres are built anew each time even though they depend only on L. I plan to give LwDocScattering a private LwWaveReexpansion pointer, null by default. Calculate owns one calculator on its stack and points the member at it. A small scope guard resets the pointer to null on every exit, including the throws further down. Otherwise the member would dangle. ExpandIncidentWave uses the shared calculator when the pointer is set. When it is not set, it falls back to a std::optional it emplaces locally, so a direct OneCalculateVer2 call keeps working.

The forward declaration of the class in the header is enough. SetEPS and SetSize_l are still called on every step, so reuse probably only works if the calculator rebuilds its spheres when L changes; I still need to check that. The test should run the whole multiple-scattering calculation with the shared calculator and compare it against atom steps run alone. It should assert that the outgoing waves of the scatterers are bit-identical.